Every command that supports JSON output builds it by hand with a streaming writer, as a string of BeginObject/Key/String/EndArray calls. The recovered-archive warning is repeated in each one, and the bracket balancing is easy to get wrong. The list command should build its output as a document instead, with the same fields as today, so it matches the other commands.

RunList streams JSON through JsonWriter. It opens an object and writes "archive". When the listing was recovered, it adds "recovered" and "warning" using kRecoveredWarning. Then it opens an "elements" array of name/destination objects and closes everything with EndArray().EndObject().Finish(). The restore, item-listing and location commands are moving to a Json value type and a WriteJson call, with a shared AddRecoveredWarning helper in restore and item-listing, so this one should follow. I'll build a Json document seeded with the archive path. I'll call AddRecoveredWarning when the listing was recovered, bind a reference to document["elements"] set to an empty array, and push one object per index.

The paths and names go through JsonText, probably to handle text that isn't plain UTF-8 the way the old String calls did. That needs a check, so the output bytes don't change. Key order matters too: "archive", the warning fields, then "elements" must come out in insertion order, which depends on how Json orders keys. Elements must still appear as an empty array when there are none. A test should compare the full JSON for a normal listing and a recovered one, including an empty listing, and check that the JsonWriter include is gone.